The download check in the simulated console test fires false mismatches. The flash is compared against the chosen image at the moment the "Downloading Done!" box appears. At that point the last block may still be travelling to the module. The comparison should happen only once the line has gone quiet after a completed download, so the test reports real failures and not timing artefacts.

Right now the message-box handler calls m_checker.DownloadDone with m_host.Now() and the simulated flash as soon as it sees "Downloading Done!". That is inside the download press, while traffic may still be flowing. The protocol has no sequence numbers. After a duplicated exchange the console can take the answer meant for an earlier block as the answer to the last one, and declare the download done before that last block reaches the module. So the flash can legitimately differ from the image at that moment, and the check raises a spurious error.

I'll keep the handler's counting of m_downloadsDone, but have it only record that the box was shown, in a flag cleared just before pressing kWriteProg. After Press returns, which I take to mean the line has settled, I compare if the flag is set, still before Verify and the optional Reset. The flag needs a class member initialised to false. A test should inject a duplicated exchange on the final block and confirm that no mismatch is reported, while a genuinely corrupted flash still is.